The settings fuzzer today only asks the reader for each key one by one. The run itself is moving to read its four settings (LOGIN, PASS, NET8, SCHEMA) in a single pass over the file. The fuzzer should also exercise that single-pass reading on the same arbitrary content and fail whenever it gives a key a different value than that key's own look-up does. It should also confirm that a regular file is never reported as unreadable. Otherwise a divergence between the two paths on odd input could go unnoticed.

Right now the fuzz target writes the input bytes to a settings file. It loops over a table of look-ups: the four driver keys, each with an empty section and number 0, plus two odd ones. For each it calls Cfg_Value_Read and checks only that the record comes back either cleared or matching the look-up. Nothing here touches Cfg_Settings_Read. That function is the new one-pass reader that ReadSettings now relies on. Its contract says each of the four settings is the first matching pair, exactly as Cfg_Value_Read gives it.

I want the fuzzer to check that contract on arbitrary input. Cfg_Settings_Read goes through ReadPairs, which walks the pairs once and stops early once every look-up is filled. That is different enough from the per-key loop that over-long lines, a missing line end, or 0x1A could make them disagree. So I call Cfg_Settings_Read once before the loop, on the same path. I hold pointers to its login, password, dsn and schema fields in the same order as the first four table entries. I index the loop so that for i below four, the one-pass field must equal r.value. The two extra look-ups have no one-pass counterpart and keep only the existing check. Needing the array size for the index means pulling in <iterator> for std::size.

The path is always a regular file the harness wrote, so Readable() must hold whatever the content is. I check that too, because a NotAFile or CannotOpen result there would point to a bug in the open logic. The unit tests cover the unreadable cases separately.